D (and H) memory lines in the controller definition are read too loosely. Text after the first value is scanned for any number, so a comment such as "MEMORY D1= 5.0 (tool 1)" silently stores 1 as the second value, and "4.0, abc" is accepted. A malformed line should be refused as a whole and reported, like other values in the file, rather than guessed at. Separately, radius compensation needs to tell a D memory the controller actually lists from one that was never mentioned, even when both hold 0. The difference should survive until the memories are cleared.

Today `ReadToolMemory` reads the first value whole and refuses the line through `RefuseMemoryValue` when that value is not a number. The second value is handled loosely. `FindCharFrom` looks for the first blank, tab or comma after the first value, and `ReadNextFloat` then takes whatever number it finds from there. Anything after that is ignored. So "5.0 (tool 1)" gives a second value of 1, and "4.0, abc" is accepted. The test in the controller-file suite expects both lines to be refused and named by line and key, and it expects the D memories to stay 0.

I will read the second value with the same rules as the first. After the first value I skip blanks and tabs and allow one comma. The value is read with `ReadWholeValue`, and `WHOLE_VALUE_UNREADABLE` refuses the line. Then I skip trailing blanks and tabs and require the line end ('\0', '\n' or '\r'); anything else also refuses the line. A missing second value should probably still read as 0, as it did before, so "3.0" alone stays valid and "3.0, 0.02" is read fully. I considered reusing the new list reader from the controller-line code, but this function already owns its cursor and its own refusal message. Doing it in place keeps `RefuseMemoryValue` as the single way these lines are reported. Both values are checked before anything is stored, so a refused line leaves the memories untouched.

The second need is knowing whether a D memory is defined. The value alone cannot say this, because "MEMORY D5= 0" and a D5 never mentioned both hold 0. I will add `g_ToolOffsetDListed`, set only when a D line is accepted. `IsRadiusOffsetDefined(n)` reports a memory as defined when it is listed or when either of its values is nonzero. That covers values written by the program, the offset dialog or "D-CODE VALUE" AUTO, which never pass through this reader. The function returns 0 for an `n` outside `TOOL_OFFSET_COUNT`, so callers can pass a raw D number. `ClearOffsetMemories` must clear the flag along with the values. Otherwise a memory listed by an earlier controller file would still count as defined after a new read.

Elsewhere, the header needs the declarations. The compensation code that should take 0 for an undefined memory has to call `IsRadiusOffsetDefined`, and that caller still needs a look. F lines go through the same parsing path, so trailing text on an F line is now refused too. That seems consistent, but I should confirm that no shipped definition puts comments there.

Tests should pin down several things. "5.0 (tool 1)" and "4.0, abc" are refused, with line, key and text recorded. A refused D line leaves D and D2 at 0. "3.0, 0.02" stores both values. A listed zero memory reports as defined, an unlisted zero memory does not, and a cleared memory drops the listed flag.